The benchmark suite can't report processor time or how busy the other cores are during a whole decomposition. Right now only the standalone timing tool measures this. It does it with its own private process and thread CPU clocks inside its Clock struct, so nothing else can reuse them. I want the benchmarks to report processor seconds and the other threads' share of wall time too, on the default rectangle and on the larger rectangles users go to next. Both tools should measure the same way, so their numbers can be compared.

Today the timing tool's Clock struct owns two static helpers. Cpu sums user and system time from getrusage(RUSAGE_SELF), which covers every thread of the process. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID for the calling thread. Main subtracts the main thread's own CPU from the process CPU and divides by the last wall time to get the "other threads" line, i.e. how busy the second core was. The sys/resource.h and time.h includes exist only for these two helpers. The benchmark file's RealDecompose wants the same measurement, but the helpers sit inside Clock in this tool, so it cannot call them.

I'll move both measurements into the shared header that both tools already use, the one that defines CellCounter. They become free inline functions, ProcessSeconds and ThreadSeconds, and the system includes move with them. I could instead copy the two bodies into the benchmark, but then two copies could drift apart and the numbers would stop matching. Clock keeps Cpu as a thin wrapper over ProcessSeconds, because its constructor initialiser and Report still call it. ThreadCpu goes away, and the two call sites in Main use ThreadSeconds directly. The arithmetic for "others" and the printed text stay the same.

In the benchmark, RealDecompose samples both clocks before its loop. Afterwards it reports cpu_s per iteration and others_busy as the other threads' CPU over total wall time. It also takes a rectangle bound, and a case name gets a suffix whenever the bound is not 2. One edge case: the thread clock is per calling thread, so start and end must be read on the same thread. That holds here because both tools sample on the main thread. A check should confirm that the tool's output line keeps its format, and that others_busy stays near zero on one thread and rises on two.